Today the only way to see which picture each word of a course will get is to run a full build and then read the pictures report, which is a tab-separated text list. Nobody can look at the words, their meanings and the chosen pictures side by side. A course author needs a quick way to check this before building. The tool should read a course source with the same import options as `import` and write a single HTML page. The page should show every word with its meaning and the picture the build would give it, and mark each found picture as sure or as one to check.

The tool has four commands today: build, import, catalogue and toggle. Only build creates a QGuiApplication, and it sets QT_QPA_PLATFORM to offscreen when that variable is empty, because emoji pictures are drawn with fonts. For words the source gives no picture, the builder asks the emoji names for a match and renders it. The result only shows up in the pictures report lines. A person who wants to judge the choices first has to stage a whole build and then read tab-separated text, which is slow and hard to review.

I want a preview command. It takes one positional SOURCE, a required --out FILE.html, and the same import options that import already accepts. For parsing I reuse importOption. When it returns Taken::Yes I move on. When it returns Taken::No I look for --out followed by a value, and otherwise take the first non-dash argument as the source. Anything else, including a second positional argument or a --out with no value, falls through to usage(). Missing source or out also goes to usage(). The course is read through ReadAnyCourse, the notes are printed with printNotes, and a parse error is printed with its description and returns 1. The command shares the parse and error handling that build and import already use, so preview reads a source exactly as those commands do.

The page itself should come from a separate course module, which I plan to call through WriteCoursePreview. That way the HTML writing lives next to the picture choice and not in the command-line file. The builder is being changed so the choice sits behind FindPictures and PictureChoice, which produce a FoundPicture of kind None, Colour or emoji, and DistinctWords is being exported. The preview can then walk the same distinct words and the same choices the build would make, and the page cannot drift from what the build does. Writing my own matching in this file would risk exactly that drift.

Missing emoji names should not stop the preview. If loadFiles over EmojiNames::InstalledFiles() fails, I print a hint to install unicode-cldr-core along with what is missing, then pass a null pointer so the page still shows words and meanings. Colour pictures probably still work in that case, since the builder now accepts a Colour choice without emoji names. Rendering needs the GUI application, so main has to create QGuiApplication for preview as well as build, with the same offscreen default. A write failure from WriteCoursePreview is described against the source and returns 1. On success the command prints the version name, the word count and the output path. The usage text and the header comment need the new command too.

A test should pin down the argument handling: --out without a value, a missing source, and a stray extra positional argument must each return the usage result. Import options must be accepted in any position. A successful run must produce the HTML file and exit with 0. With emoji names unavailable, the preview should still be written.